Cell text colours are fixed: grey for candidates, red for mistakes, blue for values. So the board cannot follow a dark desktop or a high-contrast look, or a player's chosen look. A mistake is told only by red, which some players cannot see, so it should also be marked beyond colour. Choosing a look should repaint the board at once.

Right now cellColour in the board code returns a TextColour straight from three constants in the header: grey 102,102,102 for text of two or more characters, red when the cell conflicts under express mode 1 or differs from the answer under mode 2, and blue otherwise. Mode 2 with no known answer falls back to mode 1. Because the rule and the colour are fused, the window has no way to pick a palette per theme. It also cannot ask whether a cell is a mistake without comparing RGB values.

I'll split the two. The board rule will return what the text means, a CellInk of kCandidate, kMistake or kValue, with the same conditions and the same fallback. The window will then map the ink to a colour for the current look. It also decides from the ink whether to draw the wavy mistake cue. The header constants go away, and the board header takes in the theme palette header, probably because that is where CellInk is declared. The board test should compare ink values with EXPECT_EQ instead of colour channels, using the same ten cases. That includes the two where no answer is known. The window needs its own test for each theme, for the wavy line and for the repaint.